The exclusivity tests pass even if DmClose or DmDeInit returns before the host has actually let the board go. With a fast simulated host the release finishes before the next open, so a close that doesn't wait goes unnoticed. The tests should prove that once DmClose or DmDeInit returns, the board is immediately free for OxOpen or another DmOpen.

In OpenIsExclusiveAcrossHandlesProgramsAndTheCoreLibrary, the test closes a DmOpen handle, re-enumerates, and expects OxOpen to succeed, commented as "free the moment DmClose returned". HandlesThatAreNotOpenFailWithTheirOwnText deinitialises with a handle still open, re-inits, and checks that the old handle reports "released by DmDeInit". Both assume the release has finished by the time the call returns. But the simulated host releases almost instantly, so an implementation that fires off the release and returns early would still pass. The claim is not really tested.

I'd rather slow the host than add sleeps or retries to the test, because those would hide exactly the race I want to expose. I'll send the host a "set release-ms=500" control just before DmDeInit and DmClose, through one named constant with a comment saying why. A close that returns before the release then leaves the board held, and the following open fails. If the library doesn't already wait for the release, it probably needs that fix alongside, which I still need to check. The delay makes these two tests slower, but only by the release time.